Locate on a large in-memory data set is slow. For every row it prepares the wanted value again, trimming text and parsing numbers, and it copies each row's value before comparing. Searches should be faster, and every match must stay exactly as it is now.

Today valueMatches runs once per row. Each call checks the field type, trims trailing blanks from the wanted text and, for numeric fields given a string, parses it with ParseFloat. Rows are also read through RowValue, which returns a copy. In TMemDataSet the values are stored row by row, so a search down one field jumps between rows. I will do the per-search work once, in a matcher built before the scan, and add a read of the stored value that makes no copy. I prefer this to caching inside valueMatches, because the work clearly belongs to the search as a whole. I will also store the memory data set by column.

The rules must not change. Trailing blanks do not count in the wanted text. Null matches only null. A double matches an integer column. Text that cannot be parsed matches no numeric row. The tests should pin all of these. They should also check that a partial, case-insensitive search finds the first row in order. To cover nulls, one row gets its NAME and V fields cleared, and its value in V must still compare correctly.